When statutory mileage rates apply to the cash option, the VAT a registered employer reclaims is worked out on a fixed 12p-per-mile fuel element for every car. HMRC allows VAT only on the advisory fuel rate for the car's fuel type and engine size. The employer's business cost and its working text should use that car-specific rate, so the figures are right for each car.

In BusinessCostEmployer, the reclaim rate starts out capped at the employer's mileage rate. When the car is not a company car and StatutoryRateApplied() holds, it is then overwritten with a file-level constant of 0.12. VAT Notice 700/64 s.12 says the VAT-bearing part of a statutory mileage payment is the fuel in it, and that is the advisory fuel rate for the car's fuel and cc. The engine already exposes that as AdvisoryFuelRate(), so I take the rate from there, cast to float to fit the variable, and drop the constant. The company-car branch and the employer-rate cap stay as they are.

The existing cash-option test expects 12p in the statutory row. For its 1200 cc petrol car this becomes 11p, giving 3836.17. A new test should cover several fuel and cc bands in 2012 at 20 % VAT, pinning both the cost and the working string, and should check that no prompts are raised.